The order stack takes in design text and stacked spool files of any size and any count. A huge or broken input, a stacked file that is too large, or a device such as /dev/zero can exhaust memory. It can also push the XML past the size at which queries stop answering. Oversized inputs should be refused with a clear reason. An oversized stacked file should be set aside without being deleted, so the rest of the stack still loads.

Today ReadInput hands the input straight to loadXML, and TakeStackedDesigns reads and deciphers every .xme file in the spool whatever its size. Besides read errors and empty text, the only thing the stack checks is whether the XML parses. Nothing bounds the input size or the number of designs in one input. Past some millions of nodes, the XML library's "//" queries with a condition stop answering. So I want shared limits in this header, next to IsXmeName, where ReadInput, TakeStackedDesigns and the CLI "add" path can all reach them. Those limits are a maximum plain design size, a maximum number of designs per input, and a maximum size for an enciphered stack file. I also want a suffix for files that are set aside.

A stack file that breaks a limit should not be deleted or simply skipped, because it would be hit again on every load. Renaming it with the suffix keeps the data and stops it being read as a design. The file size has to be checked before reading, and that needs a new Env::FileSize that returns -1 for anything that is not a regular file. That return value also lets the CLI refuse devices and pipes. The deciphered text needs its own check too, since a small enciphered file could decipher to something large.

A test should cover two cases. First, one input with more designs than the limit is refused, the dialog names the limit, and the spool is unchanged. Second, a non-compressible file just over the stack file limit is renamed with the suffix at its full size, the dialog names the new file, and the other designs still load.